The test suite's PassThru struct and the benchmark harness's Api struct each carry their own code to dlopen a PassThru library and bind its entry points by name. The two copies already differ. The test one binds all fourteen J2534 exports. The benchmark one binds seven and keeps going after a missing symbol. I want a single loader that both the tests and the benchmarks use, so the rules for binding exports and reporting errors live in one place and cannot drift.

Today PassThru::Load in the test file opens the library with RTLD_NOW | RTLD_LOCAL. It fills a table of fourteen name/slot pairs through dlsym and returns false on the first missing export, putting the message "missing export <name>" in error. bench::Api::Load does the same open. It then uses a generic lambda with std::remove_reference_t to bind only seven functions (Open, Close, Connect, Disconnect, ReadMsgs, WriteMsgs, Ioctl). It records the most recent failure and still returns false, but it tries every binding first. The two struct layouts also differ: one names its handle "handle", the other "lib".

I will move the struct and its Load into a shared header under the tests' support directory, in a tlsupport namespace, as PassThruLibrary. I will inherit from it rather than make PassThru a plain alias, because the tests still need their own Unload. Unload stays here and keeps its application-style teardown. The benchmark side needs no extras, so there Api can become a using-alias. Once this is done, this file and the benchmark source keep no dlsym code, and the benchmark source no longer needs <type_traits>.

Some things still need checking. Unload and any other code that uses the handle member must compile against whatever name the shared struct picks; the benchmarks refer to it as "lib". With the shared loader, the benchmarks will require all fourteen exports, which is stricter than before and probably fine for our own library. A test should show that loading the built library binds every entry point, and that a library with a missing export fails and names the missing symbol in error.